Progressive JPEGs from efficient encoding always use the library's simple progression, which is rarely the smallest scan layout for a given picture. Efficient mode should pick whichever candidate scan script codes the picture into the fewest bytes. The output must remain a standard progressive JPEG with the same markers.

Right now the coefficient writer's Configure calls jpeg_simple_progression whenever params_.progressive is set, so every progressive file of a given colour space gets the same fixed scan layout. The only way to know which script is smallest is to code blocks with it. I will try each candidate on a sample of blocks, then code the whole picture with the winner. A second coding pass on the same picture needs the markers again, because jpeg_write_marker only streams them into the first output. So WriteMarker has to keep a copy of each marker when efficient and progressive are both on. I will store them as pairs of marker code and bytes. The chosen script needs a home on the writer, settable before Start. Configure then points scan_info and num_scans at that script instead of calling jpeg_simple_progression, and an empty script still means the simple progression.

I am putting the search into a separate FinishWithSmallestScript rather than changing Finish, because the non-progressive efficient path and the plain paths should keep their current behaviour. One thing to watch is that the stored script vector has to outlive the compress call, since cinfo_ only holds a pointer into it. A test should pin down two things. The chosen file's markers must match byte for byte what a plain Finish would write. Its size must also be no larger than the simple-progression result.